The test helpers that build Modbus frames are written out again in several test files. The bitwise CRC, the frame check, the --static register value and the read-reply builder each exist more than once. Each copy can drift from the others, so tests could judge frames by slightly different rules. The wanted outcome is one shared definition of each, used by all the tests.

Today this header declares withCrc and crcHolds and defines staticValue inline, and its source computes the CRC bit by bit. The frame-checking test has its own bitwiseCrc, crcHolds and withCrc. The poll test has served and replyTo. The frame test has its own reply builder. The poll test's served leaves the truncation to its uint16_t cast, while staticValue masks with 0xFFFF, so the copies already differ in form. Each new test file is tempted to copy these helpers again.

I will include the shared frames.h and bring crcHolds, staticValue and withCrc into scope with using-declarations from the global namespace. That way existing callers of this header still compile unchanged, and I avoid touching every call site. staticReply becomes a loop over staticValue that hands the values to readReply, so the byte layout is written in one place. The old crcHolds returned false for frames shorter than 3 bytes. The shared version probably needs to keep that guard. Every caller of served and reply has to change to staticValue and readReply. A test should check that withCrc matches a known frame, for example 02030473000CB517-style vectors. It should also check that crcHolds rejects a frame with one bit flipped.